Reading a response such as the bootstrap reply, a user profile or a server node today means parsing the whole text into a document and then reading the record out of that document. For large replies, that builds a full tree only to throw it away. Records should be readable straight from the JSON text. The result must not change in any way: the same records, the same accept or reject verdicts and the same error messages. That covers case-insensitive keys, duplicate names, byte-order marks, invalid UTF-8, trailing text, malformed input and the nesting limit.

Right now a record is read in two steps. json::parse builds a Value, with a byte-order mark allowed before the value and a depth limit of kMaxDepth. Then readValue walks that Value. For each field it uses findMember, which takes the exact key or else one equal ignoring ASCII case. The parser already reports "text after the value", "unexpected end" and the "nested deeper than" message. The field rules, including which of two case variants wins and which value a duplicated name keeps, live entirely in the document path. So any direct reader has to reproduce those rules exactly, not approximately.

I plan to give the parser a cursor interface: a peek, a skip that checks a value without building it, and a way to enter arrays element by element. On top of that goes a TextCursor in the header. It collects an object's members in one pass, keeping each value's byte range, and then reads each field from its own slice. I considered a single streaming pass that assigns fields as they arrive. I rejected it because readValue reports failures field by field in the record's order and keeps the last of a duplicated name. Two passes over the member list keep those rules as they are, instead of re-deriving them. Anything not in the expected shape falls back to parsing that value and handing it to readValue, so type errors come out with the same wording.

The edge cases are where the two paths could drift apart. An escaped name such as \u0069d has to match "id" the way the parsed key does. With an exact key and a case variant both present, the exact key wins. With only case variants present, the one that findMember would choose has to be picked, which I think is the first in byte order. Repeated objects such as "servers" and "config" keep only the last. A null or wrong-typed container must fail with the same message. A malformed tail or a missing comma must report the same byte offset, even when the fault sits inside a member the record never reads. That means skipped values still have to be fully validated. Nesting past the limit inside an ignored member must still be rejected. Invalid UTF-8 is replaced in a kept copy, and offsets must still line up.

Besides the parser and header, the generated or hand-written readers for BootstrapResponse, UserProfile and ServerNode probably need a text overload through readText. I still need to check which callers should switch over.

The test should be differential rather than a set of hand-picked expectations. For each text, read it directly and via parse plus readValue, for all three record types. Assert that both succeed or both fail. On success, compare the re-serialised records with json::write. On failure, compare the error messages. The corpus should cover the cases above, plus an empty text, a BOM after leading space, big or exponent-form numbers in integer fields, bare scalars and arrays at top level, and 70 levels of brackets inside "servers".